The colours of parameter set 1 (blue) and set 2 (red) are defined in several places. There is a Qt colour table for plots, a separate RGB helper for the parameter overview text, and hard-coded values in the animated disc. Each also has its own "which set" convention (0/1, 1/2, or a selector value). A change to one place can silently drift from the others. I want a single source of truth for each set's colour, used everywhere.

In this header, the first two entries of Farbtabelle are literal QColor(0, 0, 255) and QColor(255, 0, 0). The header also defines satzfarbe(int satz), which indexes that table with "satz == 0 ? 0 : 1". Elsewhere the same colours come from textfarbe(1|2) returning Rgb and from a literal ternary in Verlaufsscheibe::spurstift. The cause is duplication plus a loose int that means different things at each call site. A core-level satzfarbe(Satz) that returns a plain Farbe fixes this, and its Satz::Eins/Zwei values make the set explicit.

Here I add a small inline qfarbe(Farbe) next to the table. I seed Farbtabelle[0] and [1] from satzfarbe(Satz::Eins/Zwei), so the table and the overview cannot disagree. I drop the int overload so every caller has to convert deliberately. That means the spectrum window, the disc and the parameter dialog all switch to qfarbe(satzfarbe(...)), and the axis drawing (whose local farbe(Farbwert) goes away) switches to qfarbe. The dialog keeps its own file-local qfarbe in an anonymous namespace, and I still need to check whether it clashes with this header's qfarbe there. Tests should pin down that set 1 maps to {0, 0, 255} and set 2 to {255, 0, 0}, and that the overview background stays {192, 192, 192}.